When text contains %ALLUSERSPROFILE%, ExpandEnv leaves it unexpanded, because only USERPROFILE and TEMP/TMP are handled. Paths written for Windows that point at the shared all-users directory therefore resolve to nothing. They should expand to $ALLUSERSPROFILE when it is set, else to /etc/listara.

LookupVariable matches names without regard to case. Today it maps USERPROFILE to UserProfileDir() and TEMP or TMP to TempDir(). Any other name falls through, and the header says an unknown name stays as it is. So %ALLUSERSPROFILE% is left literal in the output. I'll add an AllUsersProfileDir() built like UserProfileDir(). It reads NonEmptyEnv("ALLUSERSPROFILE") and falls back to /etc/listara when that is empty. It passes the result through WithoutTrailingSlash so that JoinPath and expansions compose the same way as the other directories. Making it a separate exported function keeps it symmetrical with the two existing ones, and callers can ask for the directory without going through ExpandEnv.

The header needs the new declaration with LST_API and a comment stating the fallback. The ExpandEnv comment must also list ALLUSERSPROFILE. Tests should check that a set value is used and that a trailing slash is stripped. They should check that an unset or empty variable gives /etc/listara, and that a lowercase %allusersprofile% also expands.